The font and key-name tests have grown redundant, and they are slow to read and to keep up. One test builds a version-three font by hand, though the committed DejaVuSans16 font is already version three. Another loads a tiny made-up font through the fake file system only to check file handles and a missing font. The key-name test repeats near-identical assertions one per line. I want a leaner suite that still covers the same behaviour, with shared checks folded into existing tests, where a failure still names the input that broke.

The font test file has a few tests that overlap heavily with others. FreeRectanglesFromVersionThree builds a version-three font from an inline description and a blank 16×16 image. It checks one glyph rectangle and two kerned advances. CommittedFonts.DejaVuSans16MeasuresAndDrawsTheGameTitle already loads a real version-three font, checks that nothing is repacked, and measures and draws a whole title string with kerning. So the loading path and advance math for that version get exercised by real data. The hand-built case adds little beyond its own arithmetic, so I plan to drop it rather than keep two tests of the same format.

TheDefaultOpenerReadsGameDataThroughTheFileSystem sets up a FakeFileSystem, adds a one-glyph text file and a one-pixel PNG, and calls LoadImageFont. It then checks the pixel, that opens equal closes, and that an unknown name returns nullptr. The committed-font test probably already goes through the same default opener with a fake file system (it refers to a `files` object and a log). The two checks that matter are balanced opens and closes and the null result for a missing font. I can fold them in there, right after the font is loaded and before the measurements. For the missing-font case I'll ask for "DejaVuSans99", a name that fits the committed set but should not exist. That keeps the check close to real data, and it no longer needs the InkPng helper for this test. The pixel-colour check on a hand-made PNG goes away, so I'll need to check that image decoding is still covered somewhere, probably by the drawing assertions in the committed-font test.

The opens-equals-closes check has to sit after LoadImageFont has returned and released its handles, and before the missing-font call. Otherwise a failed open could skew the counts in a way the assertion then hides. Putting it straight after the two ASSERT_NE lines and the repacking check does that.

KeyNames.NamedKeysLettersAndUnknowns lists each spelling of Enter on its own line, then a run of unknown names each mapped to 0. I'll loop over the case variants "enter", "ENTER", "Enter" and "VK_RETURN", expecting 13, and over the unknowns "\u00e9", "F13", "Enterx" and the empty string, expecting 0. Each EXPECT streams the input, so a failure still says which name broke. A bare loop would lose that, and it is the main thing the one-per-line form gave us. I'll also drop some lines that repeat a path already covered: "vk_escape" (the VK_ prefix is already tested through VK_RETURN), "F12" next to "f10", "Start" next to "GamePadR", and "7" next to the letter and comma cases. PageDown, f10, GamePadR, "a", "," and nullptr stay as single lines, since each is its own branch.

The same trimming is happening in the word-wrap and image-list tests. There I'm dropping the "abcdefg" split case and the out-of-range image-list lookups with -1 and 5. Before dropping each one I should make sure the behaviour is pinned elsewhere and not just deleted.

After this, the tests still pin down the following. A version-three font loads without repacking, file handles are balanced, and an unknown font name gives nullptr. Key names match without regard to case and with the VK_ prefix. Unknown, non-ASCII, too-long and empty names all map to 0, and nullptr is handled.